When the app's standard output is a pipe that nobody reads, the output view's log lines and script results block once the pipe fills, and the whole window freezes. Printing to standard output should never wait for a reader. A stalled consumer must not hang the user interface.

Today printLine in this file turns the line into UTF-8, calls std::fwrite on stdout and then std::fflush. Both are blocking calls. If the process was started with stdout connected to a pipe whose reader has stopped, the pipe buffer fills, fwrite or fflush waits, and the GUI thread stops with it. OutputPage::acceptNavigationRequest has the same pattern with fputs and fflush for "not a user click". The connect command's diagnostics need the same guarantee on standard error.

I'd rather send all of these through the shared ConsoleWriter, with ConsoleWriter::standardOutput() for standard output and ConsoleWriter::standardError() for standard error, than put non-blocking logic into each caller. Then the "never wait" rule lives in one place. printLine becomes a single write of the UTF-8 line plus a newline, and <cstdio> goes away in both files. One thing to check is how the writer treats a reader that never drains: it probably drops or buffers the bytes rather than blocking. A test should pin down that output still arrives in order when someone is reading, and that a full pipe does not block the caller.